The PSI analyzer writes into the input module's program and descriptor lists through raw pointers to lists it does not own. It does so whenever a pass changes something. There are then two copies of each input's tables, and they can drift apart. The analyzer should keep no lists of its owner's. Callers should take the tables as a whole from one place, and the module should be able to ask whether any program's PMT has been decoded.

Right now the CPsiAnalyzer constructor takes pointers to a std::vector<_PROGRAM_INFO> and, optionally, a std::vector<CProgramDescriptors>. Analyze ends with a check: if m_bChanged is set, it clears the flag and calls FillLists. FillLists builds a CInputTables through GetTables and moves vPrograms and vDescriptors into the owner's vectors. So the analyzer writes into storage it does not own, and only while the input is not yet ready. After that the reader takes the tables as a whole anyway. That leaves two paths to the same data, plus a pointer that can be null. I want GetTables to be the only way out.

I'll drop the pointers and FillLists and give the class a default constructor. Analyze will still clear m_bChanged, because whatever changed during analysis is part of the tables the input becomes ready with, not a change after it. The module probably used a non-empty program list to tell whether a PMT had arrived. To replace that, I'll add HasProgram, which returns true if any entry in m_pmtInfos has bParsed set. The header comment needs rewriting to match.

Callers move from GetDemuxInfo/GetPmtDescriptors to the module's ready tables. That covers the mux core's Prepare and GetTableBitRate, which can now also call SetCat from the ready set, and the fuzzer. The analyzer test fixture copies GetTables into its own lists after each Feed. Tests should check that the ready tables' vDescriptors match the program count, and that destroying the analyzer in every state still releases its decoders.